A dialog-scripting helper used in tests goes wrong when a second wait for a modal dialog is set up while the first dialog is still open, for example to answer an error message that the first dialog raises. The inner wait should skip the dialog that is already showing and act on the next modal dialog to appear.

ModalGuard's poll takes QApplication::activeModalWidget(), casts it to QDialog, nudges it active if needed, and then runs the step on it. That works for a single guard. But a guard made inside another guard's step starts polling while the outer dialog is still the active modal widget, so it grabs that dialog at once. It never waits for the one the step is about to raise. This matters now that refused cell text and date text are reported through everror::show while the user stays in the dialog. The new upload test edits a cell inside its outer step and expects the refusal message to be handled there, probably by a guard that DialogScript creates at that point.

My fix is to record activeModalWidget() in the constructor, in a QPointer so a destroyed dialog simply reads as null, and to treat that widget as "no dialog yet" while polling. I prefer this to tracking every dialog ever seen because it is small and it does not change top-level guards, where nothing is modal at construction. One edge case: if the same dialog object is shown again later, the guard would skip it, which seems acceptable. The new upload test should pin this down, with the refusal message caught while the upload dialog stays open.